When someone @-mentions me in a group chat, the reminder bar shows up at the top of the messages but sits on top of them and hides the first lines. The message history should move down to make room for the bar while it is shown.

Today, receiving a message that mentions the user shows the at-reminder bar and records the message id on the panel and in the conversation attributes. The rich-edit control under history.view.viewrichedit keeps its top coordinate, though, so the bar is drawn over the messages. The layout probably needs to move that control's top down by the bar's height when the bar appears and restore it when the bar hides. That matches how the font bar already handles its space: it takes room from the bottom of history.view and gives it back. I want the same pattern here instead of overlaying.

For the test, I'll extend the existing mention test. After AtBarShown passes, I'll read the rich edit's coordinates with GetCoordinate and assert that top is 24, the offset I expect the bar to need. Restoring the position when the bar is dismissed probably needs its own check, and it needs a look in the dismiss paths.